When a server sends some text that is not an HTTP response and then closes the connection, the response reader reports it as a truncated or closed connection. It should report a malformed status line instead, so users and retry logic can tell junk from a genuinely cut-short response.

Right now `read_one_head` calls `next_line(kMaxHeaderLine)`. Any result other than `kLine` goes to `head_error(r)`. So when the peer sends a few bytes with no line terminator and then closes, we return `kClosed`. The error then reads as a connection dropped mid-response, even if those bytes could never begin a status line. A full line that fails `parse_status_line` already gets "Bad Status"/"malformed status line". An unterminated fragment should be classified the same way when it is plainly not HTTP.

On `kClosed` I look at `pending()`. If it is non-empty, does not start with "HTTP/", and is not itself a prefix of "HTTP/", it is junk and gets the same error text as the parse failure. Partial prefixes like "HTT", or "HTTP/1." cut short, stay as closed errors because they may well be truncation. An empty buffer also stays a closed error. I probably need to confirm that `pending()` returns the unconsumed buffered bytes after a `kClosed` result. Tests should cover junk-then-close, a prefix-then-close, an empty close, and an "HTTP/1.1 2" fragment-then-close.